Two benchmark programs drive the shell's tray by posing as separate programs that own notify icons. Each one carries its own copy of the same helpers: building the 964-byte notify-icon record, making a one-colour 16×16 icon and registering a hidden owner window. The copies have already drifted apart. One takes a wide string for the tip and the other a UTF-16 string, and they compute the callback message differently. The memory benchmark's tray owner should use the same helpers as the tray benchmark. That keeps the record layout defined in one place and means a fix to it reaches both benchmarks.

In this file, the tray owner process in `tray_main` builds its own owner window. It registers the `TallowixMemoryTrayOwner` class with `DefWindowProcW` and creates a small `WS_OVERLAPPED` window. It makes one icon per uid with a local `one_colour_icon`, and it sends NIM_ADD, then a NIM_MODIFY every tip period, then NIM_DELETE. It sends them through a local `notify_message`, which fills the record by hand. That function writes the magic 0x34753423, the code, 956, the owner handle, the uid, flags for message, tip and (if there is an icon) icon, a callback of 0x8100 + uid and the icon handle. It then copies at most 127 UTF-16 units of tip at offset 32. The tray benchmark holds almost the same function, a `make_icon` identical to `one_colour_icon` and a `make_owner_window` that differs only in its class name. Keeping two hand-written copies of a binary layout is how they come to disagree without anyone noticing.

I'm moving all three into a shared `notify_icons.h` under `bench::`. The names are `notify_message`, `one_colour_icon`, and `make_owner_window`, which takes the class name. That way each process keeps its own class: `TallowixMemoryTrayOwner` here and `TallowixBenchTrayOwner` there. I considered keeping the wide-string signature from this file. The tray benchmark already passes `std::u16string` literals, though, and UTF-16 is what the record stores. Taking `u16string` avoids relying on `wchar_t` being two bytes, so I'm settling on that.

That means this file can no longer build the modify tip with `std::to_wstring`. I'm adding a small `tip_text(change, uid)`. It formats "Tip N of icon M" as a narrow string and widens each char into a `u16string`. That is correct only because the text is pure ASCII: digits and fixed words. I'm noting that in its comment so nobody later feeds it anything else. The add and delete calls become `u"Tray icon"` and `u""`.

The callback message is the one real difference between the copies. This file used 0x8100 + uid, while the tray benchmark used 0x8100 + uid % 0x100. Whatever the shared helper does, this file now inherits it. I still need to check which form the helper keeps. For uids under 256 the two forms give the same value. Whether this process ever uses a uid that large depends on `tray_icons`, which I should look at. Nothing here reads the callback back, so probably nothing depends on the exact value, but I want to be sure. The 127-unit tip cap and the flag choice stay as they were in both copies.

Beyond this file, the tray benchmark needs the matching edits. It includes the header, drops its local `first_callback` constant, `notify_message`, `make_icon` and `make_owner_window`, and calls the `bench::` versions from `owner_main`. The header must bring in what the helpers need: the tray constants, `<vector>`, `<string>` and `<cstring>`. Each translation unit still includes `shell/tray/tray.h` itself. I should also confirm the build compiles the header's definitions into both programs without duplicate-symbol trouble. That probably means inline functions or a single source file.

For checking, I want the bytes a benchmark sends to be unchanged for the same inputs. A small test can call `bench::notify_message` with a known code, owner, uid, tip and icon. It then compares the size with `tray::notify_message_size`, the header fields at their offsets, the flags with and without an icon, the tip bytes, and truncation at 127 units. Beyond that, running both benchmarks should show every icon added, its tip updating and every icon removed at shutdown, with the same results as before.